Quotation files saved from Japanese Excel won't open. Its CSV is Shift_JIS (CP932) and its 「Unicode テキスト」 is UTF-16 with a byte-order mark, and both are refused today. Reading a quotation should accept these along with UTF-8, but still refuse files that are none of them.

The comment on ReadQuotationFile promises rows only from a quotation, or from a block whose first line names its 単価 or 数量 columns. Anything that isn't UTF-8 text gets nothing. That excludes the two formats Excel writes on Japanese Windows, and comma-separated CSV with quoted fields such as "1,200" has to work too. So the reader has to work out the encoding from the bytes. A UTF-16 byte-order mark means UTF-16 in that byte order. Otherwise I try UTF-8 with or without its mark, and only if that fails do I decode strictly as CP932. Plain Shift_JIS is not enough, because characters like ① and ～ map differently or are missing. Each decode has to fail on invalid bytes rather than substitute characters.

There are edge cases to keep refused. Shift_JIS bytes after a UTF-8 byte-order mark should not fall through to CP932. Bytes valid in neither encoding, and UTF-8 with a broken character, should also be refused. I update the header comment to state this contract. Tests should pin down CP932 CSV, UTF-16 LE and BE, and UTF-8 without a mark, each giving row 1 with price "1,200" and quantity "3". They should also check that the refused cases still give nothing.